The window-cycle leak test checks heap growth per cycle through glibc's in-use count. glibc's per-thread cache of freed blocks counts as in use while it fills, so the figure is inflated and can fail the test spuriously. The test should measure real leaks only, without the cache skewing the count.

Right now the test file ends in QTEST_MAIN(WindowCycleTest). closedWindowLeavesNothing relies on heapInUse(), which reads mallinfo2().uordblks, and it requires perCycle to stay under 3000 bytes. Freed blocks that sit in glibc's tcache still show up in uordblks while that cache is filling, so part of what looks like per-cycle growth is probably cache warm-up and not a leak. I can't just switch the cache off from inside the test, because glibc reads GLIBC_TUNABLES only when the program starts.

My plan is to write main by hand so that it calls test::withoutHeapCache(argv) before anything else, and in particular before QApplication exists. That helper appends glibc.malloc.tcache_count=0 to GLIBC_TUNABLES, merging with any existing value, and re-execs /proc/self/exe. When the variable already holds the setting, it returns without doing anything, so there is no exec loop. If execv fails, it reports the error with perror and the test goes on with the cache still on. The rest of main keeps what QTEST_MAIN provides: a QApplication, QTEST_SET_MAIN_SOURCE_PATH, and QTest::qExec with argc and argv. To confirm it works, the perCycle bound should keep passing when the cache is off.